The data grid hides failures. When a cell or a memo cannot be read, the error is swallowed and the cell just shows up empty. When nobody has set OnError, reported errors go nowhere at all. Also, after a pack, zap, reindex or index build, the grid keeps showing stale rows from the old reader. Failures should leave a trace in the log, and the grid should rebuild its rows whenever the records are replaced.

The grid model has three quiet paths today. MemoFirstLine catches an exception from memo.Text() and returns an empty string. data() catches a std::exception thrown by ReadFieldsFrom and returns an empty QVariant. ReportError calls OnError only if it is set and otherwise drops the error. None of these leaves a trace. I keep the existing fallbacks, since a grid cell must not throw into Qt's view code. In each catch I call LogSwallowed with a short phrase saying what was being done, and ReportError falls back to qCWarning on lcFendral with a "grid:" prefix. That needs the tv_log header. The same treatment goes to the memo view, the grid's cancel path, the dataset and the table core, so the log reads consistently across them.

The staleness comes from the link. Today it only turns DataSetChanged into RowsChanged, which keeps the current row reader. Pack, Zap, Reindex and the busy operations close the readers along with the records they read, so the model has to build itself again from scratch. I override RecordsReplaced on the link to call Rebuild, the same as ActiveChanged and LayoutChanged do, and the dataset starts raising deRecordsReplaced. One edge case is DisableControls. While controls are disabled the event has to be deferred and then delivered in place of a plain change, which the dataset side handles. A test should check two things. First, after Zap or Pack the model's rows match the new record set. Second, a cell read that throws comes back as an empty variant and writes a log entry, rather than propagating.